Each main-window test file declares its own fixture with the same parts: an environment, the form, a lookup that finds a control by name and aborts if it is missing, and a click helper. These copies have drifted. The helper is called `w` in some files and `ctl` in others, and the environment is `u` in some and `umgebung` in others. One click helper switches to the control's tab and another does not. The download test should use the one shared main-window fixture, so that lookup and clicking behave the same in every window test.

The download test's `Fenster` builds everything it needs by itself. It holds a `Fensterumgebung u`, a `StandInServer server` and a `TForm1 form`, in that order, plus a `QSignalSpy` on `form.download`'s `auswertungGewuenscht`. It also defines `w<T>(name)`, which calls `findChild` and uses `qFatal` when the control is missing. Its `klick(name)` walks up the parent widgets, makes the matching page current in `form.PageControl1`, and then sends a real mouse click to the centre of the widget. The Ziehungsanzeige test has the same `w` and `klick` almost word for word. The Tippschein test calls its lookup `ctl`, takes a `QString`, calls its environment `umgebung`, and clicks with no tab switching. The differences have no reason behind them. They are simply copies that have drifted apart.

The other main-window tests are moving onto a common `Fenstertest<TForm1>` base. That base supplies `u`, `form`, `ctl<T>`, `klick` and a `zeigen()` that reports whether the window came up. I want the download fixture on the same base. The other option the code suggests is to keep a local `w` as a thin wrapper around `ctl`, which would leave the test bodies untouched. I don't want that, because it keeps a second name for the same thing, and that is how the drift started. I will rename the calls to `ctl` throughout: `idle()`, `proxyPort()`, `text()`, the `DateTimePicker1` and `RichEdit1` checks, and the button-state check inside the `WaehrendDesLaufs` callback.

The base now serves several files, so `ctl` must accept both the `const char*` literals used here and the `QString` names that Tippschein builds with `arg`. I still need to look at how the base declares it, and check that the literals convert cleanly. The bigger question is `klick`. This test clicks `BitBtn6` during a running download, and other buttons sit on tabs that may not be current. I need to confirm that the base's `klick` still brings the control's page forward before clicking and still clicks with the mouse. If it does not, a click on a hidden tab could silently do nothing, and the test would lose its meaning.

Initialization and destruction order also change. With the base, `u` and `form` are built before `server`, and `server` is destroyed before `form`. Before, `server` came before `form` and outlived it. `alsServerDesProgramms()` still runs in the constructor body after all members exist, so setup is unaffected. The spy's initializer still reads `form.download`, and that is valid because base members already exist. Teardown needs a look, though. If the form or its download object contacts the server while it is being destroyed, the server is now gone first.

What stays local is what belongs to this test alone: `server`, the `auswertung` spy, `historie`, `gespeichert`, `zeigen`, `idle` and `proxyPort`. `text(label)` remains, but it is built on `ctl<QLabel>`. `zeigen` still clears `u.dialoge().gezeigt`, and since the base also names its environment `u`, those references do not change.

The tests themselves should keep asserting exactly what they assert now, because this change only touches the fixture, not behaviour. The points that must still hold are these. The download result must land in `zustand()` and in the date picker. The labels `Label29` and `Label35` and the `RichEdit1` text must match the served answer. No dialogs may appear. The buttons must lock while a download runs: `BitBtn1` and `SpeedButton10` disabled and `SpeedButton8` visible. Clicking `BitBtn6` mid-run must still reach the control through the shared `klick`. If any of these start failing after the move, the shared helper differs from the old local one, and it is the helper that needs fixing, not the test.